The socket's send path serialises concurrent send_all_or_throw() calls with a timed mutex, using a timed lock when a send time-out is set. ThreadSanitizer cannot follow that timed lock, so sanitizer builds report problems that are not real. That makes the tool useless for real races in this code. The wanted outcome keeps the behaviour exactly the same. One send runs at a time, and a waiting sender that outlives its deadline still fails with "timed out". The difference is that sanitizer runs come out clean.

Today send_all_or_throw() computes a deadline from send_timeout_ and locks send_mutex_, a std::timed_mutex. With no time-out the lock is plain. With one, it uses try_lock_until(deadline), and on failure it throws SocketError("timed out"). The header comment says this mutex only serialises whole sends. ThreadSanitizer cannot follow that timed lock, so I need a primitive it models, with the same deadline semantics.

I'll use a plain std::mutex guarding a sending_ flag, plus a condition variable. To take a turn, a sender waits on the condition variable until sending_ is false. It uses wait_until with the same deadline when timed, and an untimed wait when the deadline is Clock::time_point::max(). Then it sets the flag. Releasing clears the flag under the mutex and calls notify_one. Only one waiter can take the freed turn, so waking one is enough. I'll put this in a small RAII class nested in Socket, so every exit path releases the turn, including the throws for closed_ and errors after the lock. When the deadline passes first, the object reports not-taken, the caller throws "timed out", and the destructor must leave the flag alone. The predicate form of wait_until handles spurious wakeups and still returns the right answer at the deadline. The inner mutex is held only around the flag, never across the write, and this keeps the whole call under one deadline.

The existing timing test bounds the whole call, including the wait for the lock. Sanitizer builds are much slower, so its slack has to widen. In the worker tests, the slot is probably checked just after the point those tests sync on. So they may need an explicit sync step or a short pause to stay deterministic under a slower build.